The command line's --json output needs a stable "result" name for every procedure outcome, so scripts can branch on it. Today a refused input ("Input data is wrong.") and an unwritable change journal both return the same status value, 0, so neither a script nor the window can tell them apart. Each outcome should have its own code and a fixed name, such as "input-refused" and "journal-failed".

Right now the status header defines the link-level codes (kPortFailure, kTransportFailure, kFactoryFailure, kPrinterError, kHeadIdFormat, kBidRange, kUsbIdFormat), each in its own high-nibble range. The two refusals above the link are defined elsewhere. kInputRejected sits in the adjust frame header and kJournalFailed in the journal guard header, and both are 0, on the grounds that no lower layer uses 0. That collision is why one status value cannot say which refusal happened. It also blocks any switch that maps codes to words, because two case labels would carry the same value. I am moving both constants into the status header with distinct values, 0x9000 and 0xA000, which keeps the nibble pattern, and deleting the old definitions so nothing is defined twice.

I want the names next to the codes, in a constexpr StatusName, rather than in the command line or the frame. The status header is the single place where a new code gets added, so its name is added there too. Any value outside the list returns "unknown" instead of failing. With the refusals now distinct, the frame's FailureMessage can word kInputRejected itself, and a recorded outcome can carry the right code. Tests should check that every constant maps to its exact string, that any other value gives "unknown", and that all the codes are pairwise distinct. Since the function is constexpr, static_asserts can cover this.